When the shared translation table loads and turns out to be empty, later lookups seem to start the same read again every time, instead of accepting that the table has nothing in it. An empty table should count as loaded and be read once. Separately, the test fixtures should be found reliably, not through the compiler's source path.

The lookup probably decides whether to load the shared table by checking whether the table holds any entries. A file that parses to an empty object then looks the same as "never loaded", so each commontext call sets off another AssetLoader read and keeps returning the fallback. The fix belongs in the translation code: it should record that a load has finished, whatever it produced, rather than judging by the table's content. I will check how the existing rule "one load while one is pending" from CommontextOnAnEmptyTableStartsOneLoad fits with that. A test should pin it down. It needs a reader that counts calls and returns "{}", then five commontext calls, each spun past the previous load, each returning the fallback "Ok", with the count ending at exactly 1.

The fixtures helper builds its path from __FILE__, which is relative under some build setups. I will use a BRIMVALE_CORE_FIXTURES define instead, and the other test files that build paths the same way need it too. The build still has to define that macro for these test targets, and that needs a look.